On the titles page, once a title line is full and a letter is refused, the user can keep typing narrower letters that still fit. The line then no longer matches what was typed; it ends up as a misspelling rather than the start of the text. Typing more where the line was cut should be refused outright. The line should keep its last fitting text, the caret should stay at the cut, and the line should stay marked as cut until the user really changes it, for example by deleting a letter.

Today each line edit's textChanged handler calls m_lines.Edited(i) unless the page is refreshing, then runs RefreshPreview. Refusal happens only through the picture. When a wide letter overflows, the line goes back to its last fitting text. When a narrower letter is typed next, it is tried again and may fit. The kept text then drifts away from what the user typed. The state model already knows the cut point: cutAt holds it, and Refuses(line, text) says whether new text is more text at that point. Text placed elsewhere, text taken away, or the whole line replaced is not refused. So the page only has to ask before treating the text as an edit.

I check RefuseAtCut first in the handler, and only when not refreshing. A refusal puts lastFitting back and returns early. That skips both Edited and RefreshPreview, so the line stays cut and no picture is taken. The restore is wrapped in m_refreshing so the handler that setText triggers again skips RefuseAtCut and Edited. cutAt looks like a byte offset into the UTF-8 string, so I convert kept.substr(0, at) to a QString and use its length for the caret. Using the byte count directly would misplace the caret after accented letters. The test should type wide letters and then narrow ones on the first two lines, and a long sentence on the third. The kept text must be a prefix of what was typed and must match the album. Next must stay disabled, further typing must change nothing, and Backspace must clear the cut.